The SIMD alpha-blend paths for sprites (the SSE2 and AVX2 versions of blend_alpha) do the full per-pixel work on every block of pixels that is not entirely transparent. Real drawn art is mostly fully opaque inside, transparent around, with a thin anti-aliased edge, and sprites are usually drawn with a plain white colour. In that common case the code spends most of its time on products whose result it could already know. The blend should get cheaper for such art while giving exactly the same bytes as the scalar blend_alpha for every input.

Today each block (four pixels for SSE2, eight for AVX2) loads the source, loads the destination, builds a mask of pixels whose source alpha is zero, and skips the block only when the whole mask is set. Otherwise both 16-bit halves go through the full formula: broadcast each pixel's alpha, take m = (sa * ca) >> 8, take t = (s * c) >> 8 per channel, sum d * (256 - m) + t * m, shift, pack, force alpha to 255, and always merge the transparent pixels back from d. That is exact, but it treats a fully opaque block and a half-transparent block the same way.

Most blocks in real sprites fall into one of two cases. A clear block needs nothing. I can test for it before the destination load, since d is only needed once some pixel will change. An opaque block has sa = 255 in every pixel, so m is the same for all of them: (ca * 255) >> 8. I can work it out once per call, along with 256 - m, instead of doing the broadcast, multiply, shift and subtract twice per block. When the colour's RGB is all 0xFF, t = (s * 255) >> 8 is s - 1 for s from 1 to 255 and 0 for s = 0. That is a saturating byte subtraction of one on the whole register before unpacking, and it replaces a 16-bit multiply per half. The alpha lane of t then differs from (sa * ca) >> 8, but that lane of the result is overwritten by the OR with alpha_mask, and m itself comes from the broadcast alpha, not from t. The "white" test therefore checks only the low 24 bits of the colour.

I keep the shortcuts as branches on whole blocks rather than adding blend masks. Each shortcut produces the same values the full path would, so a mixed block can simply take the general path. The exactness argument in the comment about 16-bit intermediates is unchanged, because m, keep and t stay in the same ranges. The final merge of transparent pixels only matters when some pixel in the block is clear. I guard it on a nonzero movemask and reuse the mask I already computed for the skip test. For AVX2 the all-set movemask is -1, not 0xFFFF, as in the existing check. The opaque test compares the masked alpha bits against alpha_mask with the same movemask pattern.

Edge cases. A colour alpha of 0 gives an opaque weight of 0 and keep of 256, so d comes back unchanged, the same as the general path. Non-white colours fall back to the multiply for t while still using the opaque and clear shortcuts. A block that is opaque but also has clear pixels cannot happen, since a pixel cannot have alpha both 0 and 255. The scalar tail after the last full block still calls blend_alpha, so lengths that are not multiples of four or eight are handled as before.

Both the SSE2 and AVX2 functions need the same changes, and the AVX2 comment should say it shares the shortcuts. The existing benchmark only uses gradient alphas, which never hit these paths. It needs a scene with figure-like sprites, meaning an opaque inside, a short anti-aliased edge and transparency around, plus an evenly translucent window, so the gain can be measured against pixman.

Tests should compare both SIMD functions against scalar blend_alpha, byte for byte. They should cover blocks that are all clear, all opaque, mixed, and opaque next to partial pixels. Colours should include exact white, near-white such as one channel at 0xFE, and several colour alphas including 0 and 255. Source channels should include 0 and 1, to pin the saturating s - 1. Lengths should not be multiples of the block size.